Files that arrive by drag-and-drop or on the command line are judged only by their extension, and the rest are dropped silently. A video with an unusual extension is refused, and a text or sound file vanishes without a word. Files picked in the dialog are handled differently: a sound file chosen under "All files" can still end up in the list. The warning for unreadable files also never says what is wrong. Every way of adding files should sort them the same way, by content. Any file left out or unreadable should be named in one box, with the reason.

Today a drop is handled by HandleDrop. It keeps only local files that IsVideoFile accepts, and IsVideoFile compares the lower-cased suffix against videoExtensions. AddFiles, which main() uses for the command line, applies the same filter. Everything else is ignored without notice. Picked files go straight to AddChosenFiles and then AddTask. When a file fails there, WarnUnreadable shows a box saying it "cannot be read as a video: it is added, but it will not convert". The box gives no reason. The user has no idea whether the file is truncated, empty, or plain text.

The root cause is that the decision lives in two places, and one of them only looks at names. I want one sorting step shared by the dialog, the drop and the command line. It should look at what the file holds. A file with a video stream is taken whatever its name, so seven.bin made from a clip goes in. A file with no video stream, such as a sound file, is left out and named. A file that cannot be opened is still added with length 0, and the box names it with the reason. Start reads it again; the conversion test's locked-then-unlocked file relies on exactly that. Widening the extension list instead would still miss seven.bin and still let tone.m4a through the dialog, so I'm not doing that.

This sorting no longer belongs beside the list keys and tips. I'm moving the drop handling, AddFiles, AddChosenFiles and the warning out into pagefiles.cpp. I'm also adding a DroppedPath helper for turning a URL into a local path, and updating the header comments. The AddFiles comment should now say that dropped and command-line files are sorted as picked ones are, and the AddTask comment that its failures keep length 0 until Start. IsVideoFile stays, documented as matching names in any case, probably only as a hint for the drop cursor. Whether a drag-enter should still be refused when nothing looks like a video needs a look.

Several edge cases need care. An empty file should say so plainly ("the file is empty"). A truncated file should carry the decoder's message, such as "cannot open the file: Invalid data". When a text file and a sound file come together, they should share one box headed "These files are not videos", not two boxes. When a single file is left out, the sentence names it, like "tone.m4a is not a video: it holds no video". Upper-case names like FOUR.AVI and FIVE.MOV must be taken from a drop exactly as from the dialog.

In the test, counting "/bad" in the first box can no longer express any of this. I'll make ListRow carry the files the box names (told) and a piece of its wording (why), in place of the warned count. A Named helper finds each known path followed by a space in the box text and returns the file names in the order they appear there. That pins both which files are named and their order. The fixture gains copies of clip 0 as FOUR.AVI, FIVE.MOV, six.mkv and seven.bin, a one-second audio-only tone.m4a, and a.txt under the letter X.

The Run helper's fixed drop of two videos and a text file becomes "drop:" followed by letters. I'm adding "args:" with the same letters, which calls page().AddFiles the way main() does. The two new rows check that a drop and the command line give the same result: the four clips taken in order with the last one loaded, and a.txt and tone.m4a in one box. A third new row checks that a sound file picked with "+" is left out while six.mkv loads. The existing unreadable rows now assert their reasons too.